When another program writes the same order at the same moment, saving an order (through the dataset or the order update procedure) still fails with an update conflict far too often. The few retries run back to back, so the other writer usually wins them all. Saves should retry more often, with a short and growing pause between tries, so that the competing write can finish first. Separately, the first order list at start-up still feels slow even though the attachment is opened ahead. It should be ready sooner.

Today both `TDataset::post` and `TDMzARv::UpdateOrder` retry a write that hit `IsUpdateConflict`, but each hard-codes its own limit of 3 and goes straight into the next try. `post` rolls back and continues at once; `UpdateOrder` just loops. When another writer holds the row across several of its own transactions, our few instant tries all land while it is still busy. I want one shared limit, `ConflictAttempts` (8 runs in all), next to `IsUpdateConflict`, and a `WaitBeforeConflictRetry(failedAttempt)` that sleeps 1, 2, 4 … ms. The exponent is clamped to 0–6, so no single pause is longer than 64 ms. Both loops then test `attempt + 1` against the constant and wait after the rollback, or after the caught error, before the next try. Lock time-outs still don't count as conflicts, and `post` still never retries inserts.

For start-up, `OpenAttachmentAhead` only attaches. The first real statement on the orders table still pays for reading the table's definition and pages. I'll let it take an optional first select and run it once on the ahead thread, reading the rows and dropping them. Any failure there is ignored, because the program will meet it on its own. To be sure the warm-up runs exactly the statement the module runs first, I'm pulling the ordered select into `AuftraegeOrderedSelect` and using it both for `setSelectSQL` and in `OpenDMZARVAhead`.

Tests should pin down that a write which keeps conflicting runs exactly `ConflictAttempts` times and then throws, and that a lock time-out is not retried. They should also check that the select handed to the ahead thread matches `Auftraege`'s select text.